Today a transmitter parameter is described in several places: the parameter table, hand-written lists of controls in the editor window for key filters, change checks and hints, and the form itself. Adding a parameter means touching all of them, and nothing notices when one is forgotten. I want the parameter table to be the single description of each parameter, with its control, its label and the label's language text, so that the window is derived from it. I also want a test that fails when the form and the table disagree, so a new field cannot quietly go unmapped.

Right now the window sets things up by naming widgets one by one. It attaches the balloon hint to the three alarm type lists and the link mode. It installs the hex key filter on edtRadioIdCode and edtGroupCode and the numeric filter on a fixed list of edits. It connects change checks through more fixed lists. The parameter table in the model only knows where a value lies and how it is formatted. It points at EditorFields members, not at widgets. So the mapping between the table and the form lives only in those lists, and it drifts whenever one side changes.

I am giving each table row its control name, a label caption with a language section and key, a group, a KeyFilter and a debugOnly marker. The window then iterates Parameters::all() to install filters, attach hints and choose a change check. An alternative is to keep the lists and just add a test. That leaves the duplication in place, so I am deriving the setup from the table instead. Two things don't fit a plain row. The link mode control is handled separately, so the test has to name Parameters::LinkModeControl explicitly. The two write check boxes, cbDeliveryDateWrite and cbProductBitsWrite, are form fields but not parameters and need an explicit exclusion.

The editor test pins this down in both directions. For every parameter, its control must exist. For Bits parameters that means each of the p.limit check boxes named by Parameters::BitControl. Its label must exist as a QLabel. The label must carry a language key unless the parameter is debug-only, and when it has a key, the label text must equal LangIni.GetText for that section and key. Going the other way, every QLineEdit whose name starts with "edt", every QComboBox and every QCheckBox under pgcEdit must belong to some row, apart from the two exclusions. The test also guards an assumption of ChangeCheckOf. A typed Decimal field gets edtCheck_0_to_255_Value, so such a row must have width 1 and limit 255. If someone later adds a wider typed decimal, the test fails instead of the window silently checking the wrong range.

Other places still need a look: the field controls helper, the form's object names, both language files, and the other tests that used the old member pointers. Those now go through EditorFields indexed by a parameter.